qvflash should be able to flash several devices on different serial ports at once. Today every serial port delivers its events through one process-wide main thread. A port that pauses while closing therefore holds up every other port's events, and an exception escaping any port's handler lands in a single global hook with no sign of which port raised it. Each port should be able to run on a thread of its own. Its handlers should run only there, and what escapes them should reach that thread's own error hook. A slow close on one port must not delay another.

Right now a TSerialPort hands its notifications, such as OnRxChar, to the process-wide main-thread runner, and the fixture's uncaught-exception hook catches whatever escapes a handler. That works for a single device. For several ports served together it means one queue and one thread for all of them. A port whose Close blocks for a while stalls everyone else's reception, and a failure in one port's handler cannot be told apart from another's. The flashing side is moving to several ports per run, so this becomes a real bottleneck.

One option is to keep the single runner and give it several worker threads. I'd rather not. Handlers assume they run one at a time on one thread, and a pool would break both per-port ordering and that assumption. Separate processes per port are heavier still. The narrower fix is to let a port be handed a runner of its own. Ports that get nothing keep using the process-wide one, so existing single-port callers need not change. Each serving thread owns a plain loop runner: it sets that runner's uncaught-exception handler, gives the runner to the port, opens the port, and processes events until told to stop. Afterwards it closes the port and shuts the runner down, in that order, so no event is posted to a dead runner.

There are edge cases to cover. A handler may throw on the first event; that exception must land in the port's own runner hook with its message intact, and the port must keep serving. A handler may call Close on its own port from inside an event; that has to complete on the serving thread without deadlocking. Calling Close again later at teardown must be harmless. Stopping from outside needs a Wake so ProcessUntil notices the flag without waiting out its poll interval.

The test runs two ptys, each served on its own thread with its own runner, and never pumps the process-wide runner. If events reached the global runner, nothing would happen and the waits would time out. Port a's first byte makes its handler throw. Its second byte makes the handler close the port, which I expect to take around 300 ms on a's thread. Shortly after that, b receives a byte.

The test needs to pin four things. Every handler runs on its serving thread. b's first event is stamped before a's close finishes, which shows b did not wait. Each runner's hook holds exactly that port's "handler of <path>" message. The process-wide hook stays empty. Beyond the test, the port still needs the setter, its event posting must go through the chosen runner, and the runner type needs an uncaught-exception hook, Wake and Shutdown if it lacks them.